The project's list-of-strings type is still called TStringList, a Pascal-style name. That suggests Delphi-like behaviour the type does not have. The type should be renamed, and all code and tests should use the clearer name. Behaviour must not change. The aim is that readers stop assuming semantics the plain string vector does not provide.

This file holds the text helpers: SplitToList, JoinList, IndexOfKey and SplitLines. They all take or return TStringList, which they treat as an ordinary sequence of std::string. They only use clear, push_back, size and indexing. The name suggests sorting, duplicate handling or name=value lookup, and none of that is there. The rename touches only the spelling of the type in signatures and locals. Splitting, joining and key lookup stay exactly as they are. I could keep TStringList as an alias alongside TextList, which would let old code compile. But leaving two names for the same thing is what causes the confusion in the first place, so I am replacing it outright.

Every user of the type has to move with it. That covers the second SplitLines and its header declaration, ReadProcStatus and StatusField, the daemon lookup, the install and race tests, and the fuzzers. The definition itself is probably a single typedef in a common header, which I still need to check. Nothing new needs testing. The existing tests, compiled against TextList, should pass unchanged, and a leftover TStringList anywhere should fail the build.